Auto format writes every non-ASCII character into the formatted text as-is, whatever encoding the document is saved in. In a US-ASCII or ISO-8859-1 document, a character the encoding cannot represent, such as one that came from a reference like `&#160;` or `&#x1F600;`, can no longer be saved faithfully. Those characters should come out as numeric character references in text, attribute values, namespace names and the doctype's internal subset. Formatting should also stop changing content: white space inside CDATA sections and around comment text should survive a reformat.

Right now AppendEscapedText and AppendEscapedAttribute only look at a fixed set of ASCII characters (ampersand, angle brackets, the quote, tabs and line breaks). Every byte at or above 0x80 goes straight into the output. The DOM holds text as UTF-8 with references already resolved, so a document that spelled a no-break space as `&#160;` reaches the formatter as the raw character. The formatter writes it literally, and when the text is later encoded for a US-ASCII or Latin-1 file there is nothing sensible to write. The doctype is written from its own serialisation through AppendBreaksAsCr, so an entity value like `"&#160;"` loses its reference the same way.

I want the formatter to know the target encoding. AutoFormatNode takes a FileEncoding. The document side works out which encoding the formatted text will be saved in from its declaration. The formatter asks, character by character, whether that encoding holds each one. Answering that goes through an EncodingRepertoire built on iconv. It treats ASCII as always held, UTF-8 as holding everything and an unknown charset as holding ASCII only, and it caches answers because the same characters recur. I considered two other routes. Escaping every non-ASCII character would be simpler, but it would turn readable Latin-1 or UTF-8 text into a wall of references. Leaving the problem to the save-time encoder is too late, because the encoder cannot tell markup from text and so cannot choose a reference.

The two escapers already share the same loop shape, so I'm folding them into one template, AppendEscaped. It takes a callback for the ASCII replacements. For a lead byte of 0x80 or above it takes the whole UTF-8 sequence, decodes it, and either keeps the bytes or writes a decimal reference. The sequence length comes from the lead byte but is clamped with std::min to what is left of the string, so a truncated sequence at the end cannot run past it. A character outside the basic plane decodes to one code point and becomes one reference, for example `&#128512;`, never two. Each AppendAttribute call site has to pass the repertoire through, including the namespace declarations made in AppendElementAttributes and the XML declaration's pseudo-attributes. The doctype goes through the same routine with a callback that only maps line feed to CR.

While I'm here I'm fixing two places where formatting changes content. CDATA text is currently trimmed, and a white-space-only section counts as empty, so `<c><![CDATA[  ]]></c>` collapses to `<c/>`. That white space is content. WritesSomething should treat a CDATA section as present whenever its value is non-empty. The joining of adjacent sections should use the untrimmed values, while text nodes stay trimmed. Comments are trimmed too, and that is what forced the hack of adding a blank when the text ended in a hyphen. If I stop trimming comments, the original blank before `-->` stays and the hack goes away.

On the document side, AutoFormat has to pass the encoding as well. It also gains a replace path that converts lone CRs to CR LF, since the buffer returns breaks that way. Those parts live elsewhere.

Tests should parse, format with a given encoding and check that reparsing gives the same canonical form. The cases I want are: US-ASCII with references in text, attribute values and a namespace URI, plus an emoji written as a single decimal reference. ISO-8859-1 should keep é literal but reference 中. An unknown charset should reference é, and UTF-16LE and the default encoding should keep a no-break space literal. The internal-subset entity value should stay `&#160;` with no 0xC2 byte in the output. The empty-element test needs updating so the CDATA white space is kept, and the comment test so `<!-- x - -->` comes back unchanged.